Help requests from programs, such as HelpJump, HelpContext and HelpCommand on the application object, are only kept inside the program. They never reach the machine, so the host cannot report them after a run the way it reports opened addresses and restarts. Help shown should be recorded by the machine and printed by the host after each run.

Today the machine keeps three records, for opened addresses, restarts and dialled numbers. Each is a CP1250 text file in the machine folder. MachineRecordPath falls through to "dialled.txt" for DialledNumbers. TApplication's help methods only push a line onto helpCalls_ and return true, so nothing outside the program sees them. I route them through WinHelpA instead: HelpJump becomes HELP_COMMAND with a JI macro, HelpContext becomes HELP_CONTEXT, and HelpCommand passes its command and data unchanged. WinHelpA (and HtmlHelpA, in Help.h) then append to a fourth record, "help.txt". I would rather add a new enum value than reuse an existing file, because the host prints each record under its own prefix.

The header needs HelpCalls in the enum and the path comment. MachineRecordPath needs a case ahead of the fall-through. The command-line host takes the record's size before the run and prints it with the "help" prefix afterwards, so only new lines appear. A test should check that the path is "help.txt", and that a HelpContext call in a program produces exactly one new "help ..." line after the run. It should also check that helpCalls_ still keeps its text form.